When QT_QPA_PLATFORM names xcb or wayland but the matching display server isn't set up, os_display_available still reports a display. Qt then terminates the process. The check should report no display in that case, while headless platforms such as offscreen still count as available.

Right now os_display_available returns true as soon as QT_QPA_PLATFORM is non-empty, without looking at its value. Only when it is unset or empty does it look at DISPLAY and WAYLAND_DISPLAY. That is wrong for platforms that need a server. If QT_QPA_PLATFORM is "xcb" and DISPLAY is empty, we claim a display exists. Qt then fails to connect and ends the process, so the caller gets no chance to fall back.

I'll compute the x11 and wayland flags first and then look at the platform value. A value starting with "xcb" depends on DISPLAY, and one starting with "wayland" (which also catches wayland-egl) depends on WAYLAND_DISPLAY. Any other non-empty value, such as offscreen, minimal or vnc, stays true. I'm using a prefix match instead of exact equality because of those suffixed variants and possible ":option" arguments. Tests should pin down: xcb without DISPLAY gives false, wayland with only DISPLAY set gives false, offscreen with nothing set gives true, and unset behaves as before.